Server timestamps that name an instant outside four-digit years, such as an epoch value past year 9999 or a huge relative offset that overflows, should convert to the current time, as a text with no date already does. RFC 3339 text cannot express such years.

The converter, convert_last_modified_to_rfc3339_at, already reads many server forms and renders them in UTC against a fixed "now". Per the new test's comment, a text without a date already gives now. What happens to instants past 9999-12-31 still needs a look. An "@" epoch count such as 253402300800 lands exactly on the first second of year 10000. A relative phrase like "99999999999999999999 weeks ago" overflows any integer count. Either could produce a five-digit or negative year, a wrapped value, or undefined arithmetic, so the output might not be valid RFC 3339. The fix I intend treats both cases the way a dateless text is treated, rather than clamping to 9999 or failing the whole read. That keeps one fallback and one meaning for "unknown".

The test should pin down both paths. The epoch value at exactly year 10000 exercises the boundary, which is only just out of range. The overflowing week count exercises arithmetic overflow before any year check. Both must yield kNow rendered as "2009-02-13T23:31:30.000Z". The file's opening comment no longer needs to spell out the fixed "now", so I shorten it.